This sound test file defines its own message-window subclasses just to count the messages it receives. One counts every message it handles, with an optional reentrant action. The other counts only the loss-notice message. Each one repeats the same MessageWindow boilerplate. We already have a shared test helper that records incoming messages. These tests should use it instead of their own ad hoc counters, so that message assertions read the same way across suites and there is less duplicated window code to maintain. Test behaviour and expectations must stay the same.

Today the file carries two hand-written MessageWindow subclasses. ReentrantWindow overrides handleMessage, bumps a `handled` counter, runs an optional `action` and returns 0. LossCounter overrides handleMessage too, but only increments `notices` when the message equals its static `kMessage`, which is WM_APP + 500. The fade test checks `window.handled` after playWithFadeIn and again after fadeOutAndStop. The JACK loss test checks that `window.notices` is exactly 1 after the server is killed. Both classes reimplement the same thing: a window that keeps track of what it was sent. The shared MessageRecorder in the test support directory does that already.

My plan is to include the recorder's header and build on it. ReentrantWindow becomes a small struct deriving from MessageRecorder. It keeps its `action` member and overrides the recorder's `answer` hook, which takes the message, an int and an LParam, so that the action runs inside each handled message. I am assuming the recorder appends to `log` before it calls `answer`, so the count still includes messages whose handler destroys the buffer. I should confirm that ordering, and confirm that `answer` is virtual with that exact signature. A reentrancy comment goes onto the struct so the intent stays documented.

LossCounter can go away entirely. The loss test just instantiates a plain MessageRecorder and registers its handle with setLossNotice. The message id becomes a file-level `kLossMessage` constant with the same value, WM_APP + 500. The final assertion becomes `window.count(kLossMessage) == 1`. That keeps the old semantics of counting only that message and ignoring anything else the window might receive. I could instead assert on `log.size()`, but that would be stricter than before and could break if the system posts some unrelated message. So I prefer the per-message count here.

For the fade test I compare `window.log.size()` against 1u and 2u. The unsigned literals avoid sign-compare warnings against size_t. The old counter counted every message regardless of id, and so does the log size, so the expectations keep their meaning. The last step, where the action resets the buffer, relies on the recorder tolerating the buffer being destroyed from inside `answer`. Since the recorder records and then delegates, that should work, but it deserves a glance.

Nothing else in the file should reference `handled`, `notices` or `LossCounter::kMessage` after this. I need to check the remaining uses of `window` in the fade test, such as `window.handle()`, which is passed to postMessage and comes from the base. The tests themselves should keep pinning the same facts. One message is dispatched during the fade-in, a second during the fade-out, a handler may destroy the buffer mid-fade, and exactly one loss notice is delivered when JACK dies.